The seed inputs written by this generator cover line plots, controls and subplot layouts, but nothing for the frequency-response plots. Commands such as bodemag, nyquist, nichols and sigma, plus their sampled variants, now produce real records instead of being stubs. A fuzzer therefore starts with no input that reaches those paths in the renderer. I want a seed that contains the records these builtins emit, along with a Bode-style line and a Nyquist-style line, so this new rendering code gets exercised from the start.

Right now main builds a set of record lists and subplot states, such as the control stack, its scrolled variant and a title-only subplot. It writes each one out through write_seed_file with the input helper and returns failure if any write fails. None of these lists holds a record from the response builtins. The builtin table now routes bodemag through dsigma to response_plot_worker and routes responseset to its own worker, so the renderer meets record kinds the seeds never produce.

I'll add one more List, responses, and write it with the plain subplot s as a new seed file. That follows the existing pattern of one list per seed, and I'm not folding it into an existing seed. The list holds one system record for each response opcode, 21 through 34. The shapes follow what the builtins write: the sampled ones put Ts first, and sigma carries n_u. There is also an opcode 77 record with a single zero, whose role is unclear to me. The renderer probably skips the system records, but they still need to parse cleanly. After them come a line record (1) and a record of type 2. Both start with an eight-value style prefix built with bits() from packed colour words, and then their point data. The Bode line gets three frequencies with magnitudes. The Nyquist record carries a frequency per point, and one of its values is 1e300, so that an extreme frequency hits the renderer.

What matters for the test is that the file is written and that ok still aggregates the new write. After that the fuzzer has a valid starting point. The value layouts must match what the response builtins actually emit, so they need checking against response_plot_worker before I rely on this seed.